The calibration window's model files can lose or misread work. Saving a model over an existing file should ask first and leave the file alone on No. Opening a model fitted per hour on a daily record should be refused with a clear message, and the window should stay as it was. When a file's snow pack cannot be used (the record has no temperature), or its store lies beyond the search bounds, the window should say so below the search. Apply should write only to the record the window was opened from, not to another one loaded into the sheet since.

The calibration window saves and opens model files, but nothing pins down how it behaves when the file on disk or the record differs from what it expects. Save could replace an existing file without asking. Open could accept a model fitted in another time unit, or quietly drop a snow pack or a store the window cannot show. Apply writes back to whatever record the sheet holds at the moment, so the user could load another input file while the window is open and then overwrite it with the old record's fit.

I am making the window remember the sheet's record when it opens (`SheetRecord` taken from `RainForm` in `Open`) so that Apply can refuse with "The sheet holds another record…" when they no longer match. Several places need to describe a store and its extensions in words: the search results and now the messages about model files. So `Parameters`, `SlowPathText` and `SnowText` are coming out of the form's anonymous helpers into the shared support code, with `Parameters` renamed `StoreText`. The model save and open logic, which sits in the form today, probably moves along with them. I would rather refuse a time-unit mismatch outright than convert it, because a fitted escape rate per hour does not carry over honestly to a day. A lost snow pack or a store outside the bounds, though, still leaves a usable model, so those only earn a line in `ComparisonLabel`.

The test makes the record daily through `Title2Edit`, then writes "kept" to the target file. It answers No to the overwrite question and checks that the bytes are unchanged and that exactly "The file already exists, overwrite?" was asked. It then saves the shown model for real and changes it step by step. An hourly time unit must produce the per-hour message and leave `Shown()` equal to what it was before. Snow with a temperature column on a record without temperatures must give the "snow pack is left out" line. A store of 800, 100, 5 must be named as lying beyond the bounds. The cases change the same model in turn, so the snow case resets the unit to "day". A leading semicolon in the expected text tells a label line from a refusal message.

Finally the test reopens the input so the sheet holds a fresh record, clicks Apply, and checks that the sheet is untouched and that the last message starts with the refusal. The other tests that depend on `StoreText` or on the button row's tab order need a look to see that they still hold.